Backup refuses some file names that FAT itself allows. Names such as "notes...", "a..b", "..dots first", or a long name ending in blanks stop the backup at that entry, so nothing walked after it reaches the image. I want these names backed up and restored exactly as stored, trailing dots and spaces included, in every folder of the volume.

Separately, when the first partition is typed as NTFS or exFAT, the refusal is one vague sentence. It should give a plain reason and then a detail line. That line should name the partition's actual type and the types that are accepted.

Today a name that FAT accepts but that looks odd is refused during the walk. This includes trailing dots, a run of dots inside the name, leading dots, and trailing spaces in the long name. Because the refusal ends the backup, every entry walked after it is lost along with it. The rule rejecting these names is probably a validation step in the FAT name handling, aimed at names the host file API dislikes. The volume is read and written at the FAT level, though, so that restriction does not apply here. The fix is to let any name that is legal in a FAT directory entry pass through unchanged. Where the short name cannot represent the long name, the long name is authoritative.

I could sanitize these names instead, for example by stripping trailing dots or spaces or by substituting characters. I reject that. It would change the user's data, and it could make two entries collide in one folder. A restore should reproduce the source tree, not a cleaned-up version of it.

The awkward case is trailing blanks. mtools drops trailing blanks when it creates a file, so the builder cannot produce such a name directly. In the test I find the long-name entry for "trailing sp" by its byte pattern: "ing sp", the first-cluster field, the end mark, and one padding character. I then overwrite the 12th and 13th characters with spaces. The long name becomes thirteen characters with no terminator, which also covers the fully packed entry. After restoring onto a 48 MiB target, I check that the raw bytes "sp" are followed by the zero cluster field and then the two spaces. This proves that the spaces were neither trimmed nor terminated early.

The test then adds "zzz later/last.txt", which is walked after the odd names. If any refusal were still there, that file would be missing. The test also runs fsck on the target, compares the tree snapshot of the target with the source, and reads "notes..." back through mtype to confirm its contents.

For the refusal message, the old single line "File system of your drive is not supported now. Only FAT16 and FAT32 is supported." gives the user nothing to act on. The new first line says the first partition is not marked as FAT16 or FAT32. The second line names the type found, 0x07 (NTFS or exFAT), and the accepted types 0x06, 0x0B, 0x0C and 0x0E. The existing NTFS test must expect both lines, followed by the line about removing the unfinished image. The second case, a disk typed 0x07 the same way, now has to match on both lines rather than on the front line only. It must still raise nothing unexpected. The thread-level exception mapping and the CLI tests move with this elsewhere. In this file, only these expectations need updating.